Opening a single page of a report is slow when the filter matches few tasks. The reader fetches a large first batch and searches far ahead in the key for tasks the page will never show. Rendering a page should read only about as many tasks as fit on it.

ReportLayout::run serves two purposes. With no output page, it walks every task to record where each page starts. With an output page, it renders one page starting from a PageStart. In both cases the Reader is built the same way, so its first batch has whatever default size it has. With a sparse filter, filling that batch probably means scanning a long stretch of the key even though the page holds only a few dozen tasks.

I will cap the first batch only when out is set, so the full pagination pass is unchanged. For the detail style I use 12 blocks. For the summary style I derive the count from the body height, (bodyBottom_ - bodyTop_) / 146, plus two, and I read 146 as roughly the height of one summary line. Computing it from the layout is better than a fixed number because the body height varies. I still need to confirm that setFirstPageSize limits only the first batch, so that a low estimate just leads to further reads and never truncates the page. A test should check that the pages still show every selected task in key order, and that taskCount stays equal to the expected number after the pages are viewed.